On the track logger settings page and in the two dialogs used during a track log upload, the transform step-by-step dialog and the file status dialog, screen reader users meet controls that have no name. Examples are a browse button with no text and a file list with no label. Every control a user can reach on these screens should announce something meaningful. That can be its own text or a name the dialog gives it. The page's status and label texts should also still fit fully in their controls.

The accessible-names tests check only some controls today: the path field and the tab, which carry no visible text but must still get a name. The logger page (dialog 143) and the upload dialogs (144 for CStepByStepDlg, 146 for CTrackLogFileStatusDlg) are not checked at all. The browse button next to the directory field and the file list in the status dialog probably have no visible text, so a screen reader has nothing to read for them. The fix is to give them names taken from the dialog's own strings. For the browse button that is "TrackLog File Directory", the text of the label beside it. For the file list it is "Track Log File Status".

I want a test that covers every control, not just these two, because spot checks would miss controls added later. The helper walks each dialog's template controls. It skips entries with kNoId, anything not kVisible, and Static and GroupBox kinds, since those are labels and not reachable targets. For each control that is left, it requires either a non-empty AccessibleName or a LabelledBy relation. Some edit fields get their name from an adjacent label, so the LabelledBy relation is acceptable. If a GetDlgItem lookup comes back null, that is a hard failure, reported with the control id.

The two explicit equality checks fix the exact names of the browse button and the file list, so that a generic placeholder name cannot satisfy the check. Both dialogs are created with a null parent, which is enough to build their widgets. In the same change, the status-text-fit test should also cover dialog 143's status lines, unit labels, and upload and clear labels, plus dialog 144's prompt and directory label. Then renaming or resizing these controls cannot quietly clip their texts.